When a GIF frame cannot be drawn, for example because it has no colour table anywhere, asking for its picture throws. The exception escapes into the UI event loop. Such a frame should instead show nothing, and the application should keep running.

Today FramePicture returns nullptr only when the frame has no FrameBitmap. Otherwise it builds a picture from the bitmap and assigns it. When the library throws during that work, for instance over a frame with no colour table, nothing catches the exception. The callers are UI code that runs from the event loop, so the exception reaches the loop. Callers already treat nullptr as "nothing to show", so mapping a failure to nullptr gives them the behaviour they already handle.

I would rather not scatter try blocks through the body or change every caller. Instead I move the present body unchanged into a file-local helper in an anonymous namespace. The public FramePicture then wraps that helper and catches std::exception, returning nullptr. This keeps the signature the same for every caller. Exceptions that do not derive from std::exception still pass through. A test should feed a frame that has a bitmap but no colour table in the frame or the document, and check that FramePicture returns nullptr without throwing. A normal frame should still give a picture.